On the subscribe and addressbook commands, `--create-groups` means two different things under one name. On subscribe, requests go to the groups they name. On addressbook, people go to groups named after their address-book groups. Neither use is about "creating" as such, so help and synopsis are hard to follow.

Give each command a name that says what it does: `--groups-from-requests` for subscribe and `--groups-from-book` for addressbook. Existing scripts that pass `--create-groups` must keep working.

Some messages still read like dialog fields ("Error in field …"). Make them plain command-line wording: a missing POP3 setup should say which settings options to give, and a run that finds nothing new should say so.

Today `createGroupsOption()` builds one option through `CliOptions::createGroups` with a single description, and `targetOptions` and `targetOf` share it between subscribe and addressbook. The description and the `--one-group and --create-groups exclude each other` error are the same on both commands. But the behaviour behind the flag differs. For subscribe it means "route requests to the groups they name". For addressbook it means "route people into groups named after their address-book groups". The name describes a side effect, not what the user is choosing.

I will pass a `book` flag into `createGroupsOption`, `targetOptions` and `targetOf`, so each command gets its own option name and description: `groups-from-requests` for subscribe and `groups-from-book` for addressbook. I am not splitting the shared helpers into two copies, because the target parsing is otherwise identical and a boolean keeps that in one place. For compatibility I also register `CliOptions::createGroupsAlias()` in the option list. `target.createGroups` is true when either the new option or the alias is set. The import command is being renamed in parallel to `--create-missing-groups` with the same alias. That helper's signature now takes the long name, so I have to check `CliOptions` for the new two-argument `createGroups` and for the alias.

Error text has to name the flag the user is actually looking at. I build `createName` once, as "--" plus the first name of the command's option, and use it in the `--one-group` conflict and the missing-sender message. One edge case: someone who typed the old alias will see the new name in the error. That is acceptable, because it teaches the new spelling. The two From Address failures currently mimic a GUI field validator. They become an empty-address message that explains `--from-address` is the sender of the created groups, and an invalid-address message that quotes the trimmed value. The empty check still runs before the validity check, so an empty value gets the more helpful message.

The POP3 guard currently checks `store.isConfigured()` and prints a dialog-style sentence. I will use the new `CliWording::missingPop3Options(store.current())` instead. It lists `--host HOST`, `--user USER` and `--password-stdin` for whatever is blank, and the failure says to give those to "letterfall-cli settings pop3". This swaps the condition as well as the text. I need to confirm that `Pop3Settings::isConfigured` tests exactly host, user and password. Otherwise the command could go ahead with a setup the store considers incomplete, or refuse one it accepts.

The result output currently prints `result.title()` and `result.message()`. I will route it through `CliWording::importResult` with a source phrase: "the mailbox" for subscribe, "the address book" for addressbook. For every outcome except `NothingToImport` the text is unchanged. For nothing-to-import it replaces the message with "Nothing new: … held nothing that is not in the document already." If any suppressed addresses were skipped, it adds the skipped-suppressed line too. The subscribe path keeps deleting requests only after a successful save, and I am not touching that. The synopsis strings, the addressbook description and the `--group` help also name the new flags.

Tests should cover these points:
- Each command's help and synopsis show its own flag.
- `--create-groups` is still accepted on both commands and sets group creation.
- The `--one-group` conflict names the command's flag.
- Empty and invalid `--from-address` give the new texts.
- An unconfigured POP3 store lists exactly the missing options.
- A nothing-new run prints the source-specific sentence.
- A normal import still prints the title and message as before.